Today a backup destination rereads the settings file on every send, so a password or server changed mid-run counts for destinations already built. A destination should keep what the settings said when the run built it, to the run's end. That keeps each run's records and keys consistent.

Destinations such as DestinoFtp and DestinoS3 are built from a settings file path and probably look things up there again on each call. That is why the contract test ContaLidaACadaEnvio expects a password corrected after creation to work on the same object. I am replacing it with ContaFixadaAoSerCriado. A destination built with the wrong password keeps failing after the file is fixed, and its identidade() does not change. Only a freshly built one succeeds. The database side follows the same idea: RecuperaAntesDoBackup takes the database name and the SYSDBA password already read, not an ArquivoDoBanco it reads from.

Once the destinations hold their settings rather than a path, the tests that build one straight from the path to learn its place have to go through one step that reads the file and builds the destination. This FTP alarm test is one of them. It, the proof test and the S3 versions test use identidade() as the key for CopiasEnviadas, ProvasGuardadas and VersoesGravadas. That key must come out the same as the one the run itself stores, or the records land under another place. The peer factories in the contract suite need an explicit std::unique_ptr<Destino> return type now that they return from the shared helper.